The segmented-encoding work folder is wiped wholesale: when a resume finds the folder was made for a different movie, profile or plan, and again when the finished work is removed, everything in that folder goes, including files the user put there. Only the files the work itself writes should ever be deleted. The folder should go only when nothing else is left in it.

Today CSegmentWork::Open handles a mismatched manifest with dir.removeRecursively() followed by mkpath, and Remove() is a bare removeRecursively() on m_strFolder. Both trust that the folder belongs to the work alone. If a user points the work at a folder that already holds their own files, a plan change or a finished encode deletes them. I want a fixed set of name patterns the work actually produces: manifest.json, video-*, sound.*, segments.ffconcat. Each gets a trailing wildcard where needed so QSaveFile's temporary siblings are caught. I'll delete only entries matching those patterns, with Hidden and System included. Open then rewrites the manifest without recreating the folder. Remove deletes the same set and calls rmdir only when the directory is empty. A leftover foreign file is then not a failure. I'm keeping the failure result when any own file can't be removed, and I'm not reaching for a whitelist of everything else. The header comment on Remove needs rewording to match.

In the test fixture I'll drop a notes.txt into the work folder. The mismatch case should then leave exactly manifest.json and notes.txt. After Remove() succeeds, only notes.txt should remain.